Splitting a guild text line into fields by ASCII dividers is only possible through a private helper in the guild code. Other code that needs the same one-pass split has to copy that helper or loop over TakeField. I want a shared split that gives the same fields as repeated TakeField calls, including TakeField's length limit.

Today the guild file keeps its own SplitFields in an anonymous namespace. It returns the runs of non-dividers as views into the input. A byte counts as a divider only when it is below 0x80 and appears in the divider set. A text at or over kTakeFieldMaxUnits UTF-16 units gives no fields. That behaviour is tied to TakeField's rules, so it belongs beside TakeField in the shared fields module, next to its limit constant. I am moving it there, declaring it in the header (which now needs <vector>) and deleting the local copy. The guild file already includes the fields header, so its callers keep working.

I keep the cheap size check in front of the Utf16Length call, because a byte count below the limit can never reach it in UTF-16 units. The test should run a TakeField loop that keeps the non-empty fields and compare it with the new split on many lines. It should cover an empty line, a line of only dividers, a tab that is not in the divider set, multi-byte text, a non-ASCII byte in the divider set that must not split, an embedded NUL, empty dividers, a line just under the limit, one at the limit, and a line of four-byte characters where the UTF-16 count, not the byte count, decides.